Little-endian reading and writing of 16- and 32-bit values is written out separately in several places: the library helpers, the driver message codec and the daemon service. The code is duplicated and has started to drift in naming. Every component should use one shared implementation so the wire encoding cannot diverge.

This file defines GetLe16, GetLe32, PutLe16 and PutLe32 in ks::lib, and they are declared in the library header. The driver message code has its own Get16, Get32 and Put32 in an anonymous namespace. It writes 16-bit header fields by hand, byte by byte. The daemon service carries yet another Get32 and a local FormatMac. All of them do the same byte shifts. The platform wire_text header now provides these routines. So I can drop the local copies and pull in the shared ones.

I will delete the four definitions here. I won't rewrite callers to a new name. The header instead gets using-declarations for platform::GetLe16 and the other three, so existing ks::lib::GetLe32 callers keep compiling unchanged. The driver switches to the same names, and the daemon switches to GetLe32 while keeping its Put32 as a wrapper over PutLe32. I still need to check that the shared signatures match exactly: pointer in, uint16_t or uint32_t out. I also need to confirm that no other translation unit relies on these symbols being emitted from this file. A test should round-trip boundary values such as 0xFFFF and 0x80000000 through Put and Get and check the byte order.